When a folder is shared between machines or containers, the sweep of leftover save temporaries judges them by process number. It can delete a temporary that another run is still writing, and it can keep real leftovers forever. Staleness should depend on whether some writer still owns the file, wherever that writer runs.

Today isStaleTemporary takes only a name. It parses the pid out of ".tovra-<pid>-<n>.part" and calls kill(pid, 0), treating ESRCH as "ended". A pid only means something inside one pid namespace on one host. From another container or machine, a live writer's number may be free here, so its file gets deleted. Or the number may belong to some unrelated local process, so a real leftover is never removed. The fix is to ask the file itself rather than the process table. Each named-from-the-start writer holds an exclusive flock on its temporary until the rename. The sweep then opens the file with O_NOFOLLOW|O_NONBLOCK and counts it stale only if it is a regular file and a non-blocking LOCK_EX succeeds. I split the name check into isTemporaryName and give isStaleTemporary the folder fd, so the sweep's unlinkat works on the same directory.

There is a race: a file just created by O_EXCL is not locked yet. So I also require that the mtime be older than a short threshold. The O_TMPFILE path should take the lock before linking under the short name too. The test should cover three cases. An old unlocked temporary must be removed. An old one held by flock from the test must survive even though its pid is dead. A freshly written unlocked one must survive.